After a Tencent Weibo sign-in, the stored "tencent_user_name" holds the nick exactly as the service sent it, with percent-escapes still in it. Anything that shows this name to the user displays the escaped text, not the real nick (for example "小红"). The readable nick is wanted wherever the name is displayed.

Today the sign-in path writes the account's nick to UserDefaults under "tencent_user_name" exactly as received. The sign-in test pins that it matches the account's nick. Nothing decodes it, so a display of the name shows the escaped form. I want to keep the stored value unchanged, because the existing expectation and any other readers probably rely on it. Decoding should happen at read time in one place, a static accessor on TCWeiboManager, and not by rewriting the value at login.

For decoding I use kit::percentUnescape from foundation/URL.h, which returns an optional. If decoding fails on a malformed escape, I fall back to the raw stored string so the caller still gets a name, not an empty one. The sign-in test should keep asserting the stored value equals the nick as sent, and also assert the display accessor returns "小红". Callers that show the name still need a look so they can switch to the accessor.